File commands drop the recovery copy on their own after a map is replaced or saved, although the edit state already decides whether the copy is kept or dropped. One place should decide, so recovery behaves consistently and file commands no longer depend on recovery directly.

Right now ShowReplacedMap and SaveTo call DropRecoveryCopy and then ShowEditState. The new comment states the premise I am relying on: the edit state keeps or drops the recovery copy. KeepRecoveryCopy already falls back to DropRecoveryCopy in its else branch, so the explicit call is a second decision about the same copy. After MarkMapSaved, and after a freshly made or read map, the edit state should conclude on its own that no copy is needed. I remove both calls and the include of the recovery header. Whether a recovered map still keeps its copy through ShowEditState needs a look.

DropRecoveryCopy then has no callers outside the recovery file. I move it into the anonymous namespace and drop its declaration. While I am there, OfferLeftCopy can call RemoveCopyOf once for both the taken and declined paths. Tests should pin down three things: no copy files remain after a save or after a new or opened map, declining the offer still removes the left copy, and editing still writes a copy.